The winner screen at the end of a game is currently put together as a generic event screen. It does not look or behave the way the rules describe. Its buttons should be save, continue and end from left to right, with a lone end button centred. The middle button should read "Continue", and Escape should still end the game. The screen should sit over the board, centred on the game area.

Right now `DesktopTable::ShowWinnerScreen` fills an `EventScreen` by hand. It sets form "frmEnharvunnit", the winner picture, the headline as caption, and the sentence and fortune line. It pushes "Save game" and "Continue game" buttons according to the `WinnerScreen` flags and always an "End game" button, then shows it through `EventScreenDialog::Show`. A parallel `choices` vector maps the pressed index back to a `WinnerChoice`, and `computerAnswer` points at the last entry so Escape ends. That generic path can't centre a single end button or give the winner screen its own layout. It also forces callers and tests to find the dialog by object name and dig out the "lines" label.

I'll give the winner screen its own `WinnerDialog`, a `SkinnedDialog` that owns its buttons and records the `WinnerChoice`. It defaults to End, so closing or Escape still ends the game, and the index mapping goes away. The table builds it with `program_.Board()` as parent, centres it on `program_.GameArea()`, and keeps the `SetupScreenOpened`/`SetupScreenClosed` bracket around `exec()` so message boxes stay screen-centred. Then it returns `Choice()`. The early return while the program is closing stays. The end-of-game tests have to look for the new type, read the text through `Sentence()`, and expect "Continue" instead of "Continue game". They should confirm that each button yields its choice, that the button order is save, continue, end, and that Escape ends the game. The dialog probably should keep the "frmEnharvunnit" object name and a "caption" label, since tests still look for both.